The test fake for the web view no longer matches the controller interface. That interface now exposes the id of the render process, ends a render process only when given the id of the one still rendering the page, reports when the page waits on a dialog, marks downloads as user-started or not, and lets notification handlers say whether a notice was shown. Tests need a fake that can act out all of this.

Right now the fake's terminateRenderProcess takes no argument. It always counts a termination and emits renderProcessGone. offerDownload has no way to say whether a click led to it, and notify returns nothing. The interface has changed. It now has renderProcessId, terminateRenderProcess(qint64) and waitingForUser. DownloadOffer carries userActivated, and the NotificationHandler returns bool. So the fake has to follow, or it won't compile against the pure virtuals. I'm keeping the state in the shared FakeWebView log the way the other fields are kept. Tests can then set renderProcess and waitingForUser directly and read back what happened.

The fake's terminate should act like the real one. It refuses a non-positive id or a stale id, and otherwise bumps renderProcess so that the next process has a new id. That lets a test show that a kill aimed at an old process does nothing. offerDownload gets a clicked parameter that defaults to true, so existing calls keep their meaning. notify passes on the handler's bool and returns false when there is no handler. Tests should cover stale-id refusal, the id changing after a kill, and unclicked downloads reaching the delegate with userActivated false.